Loading a level reads model files without any limit. Each record with a new name reads a description and its geometry, or the fall-back model when the name is missing. A crafted level with thousands of distinct or missing names therefore takes a long time to load. Checkpoints are worse: every checkpoint record reads "checkpoint.rdf" again instead of reusing one read.

I want a level to read each model file once, checkpoints included, and only up to a fixed number of distinct files. Records for models past that number should be left out and logged once. Records for models already read should still load.

Today `AddLevelObject` keeps `m_models`, a map from file name to the model loaded once, and gives each record a `CopyModel` of it. That map has no size limit. A record with a new name calls `LoadModel`, and the failed result is cached too, so each missing name costs a full attempt with its fall-back. `AddCheckpoint` skips the map entirely and calls `LoadModel("checkpoint.rdf", kModelLayer)` for every checkpoint. It then uses that fresh object directly as `checkpoint.object`.

I'll move the lookup into one private helper, `Model(file, record)`, and call it from both record kinds. It returns the cached entry if there is one. If the map holds fewer than `kMaxModelFiles` entries (64), it loads the file and stores the result. Otherwise it logs one error naming the level path, the record and the bound, sets `m_modelsSpent`, and returns empty. I could have reused `m_full`, but that flag means "no more objects are built." Overflowing the file bound should only drop records of unread models, so it needs its own flag, which also keeps the log to one line.

Checkpoints now take `CopyModel` of the shared model, which makes them consistent with level objects. `SetVisible(false)` and the transform then apply to the copy, not to the cached original. Failed loads still get a map entry, so a missing name counts toward the bound once and is not retried. The checkpoint model also counts as one of the 64 files. The `m_full` check still comes first, and `TakeRoom` still runs on the cached model before the copy is made. The header comments on `Read` and the new member should say all of this.

A test should do four things. First, build a level with 65 distinct model names and check that the 65th record is missing. Second, check that the error line appears exactly once. Third, check that a later record of an already-read name still appears. Finally, check that several checkpoints come back as distinct objects from a single read of the model.